Printing currently does nothing helpful when the user has not chosen any pages: the print action just ends with no output and no explanation. Instead it should tell the user "You must first select the pages you want to print." and offer a "Page select" action that opens the page-selection tool directly. While the user drags out a block of pages in that tool, the editor window should show an inverted outline that tracks the block. Shrinking the block must erase the old outline cleanly, and removing the outline must leave the window exactly as it was. Both behaviours need regression coverage.

The print command has no pages to work with when none are selected, and it probably just returns quietly today. I want it to report a no-pages outcome to the caller, raise a help message through the existing help message sink, and, if the user picks the action button on that message, call a page-selection callback that the caller supplies. Putting the callback in the print command context keeps the command free of UI dependencies. The command stays testable with a plain QPrinter and a lambda that counts how often it is called.

For the test I install a small sink that records every message and returns a set answer. With the answer set to mrAction, the print call should return TPrintOutcome::NoPages. The sink should see exactly one message, with the text "You must first select the pages you want to print." and the action caption "Page select", and the tool callback should run once. I reset the sink to nullptr before the assertions so that a failing check does not leave a dangling sink installed for later tests. A fuller test would also answer mrCancel and check that the tool is not opened, which is worth adding.

The page outline is the visible part of the selection. I want an inverting outline drawn straight into the editor's window image, because drawing it the same way a second time removes it. That avoids keeping a saved copy of the pixels underneath. The paint routine takes two flags, which I read as "erase what was drawn before" and "draw the current block". The outline object has to remember which rectangle it last drew, so that moving the corner erases the old block before drawing the new one. If the edges of the old and new blocks overlap and are inverted in the wrong order, they cancel out. That is the edge case the test targets when the block goes from two columns back to one.

The test fills a 400 by 300 white image and sets the scale to 4, which makes one cell roughly 150 by 233 pixels, so the two-cell block fits inside the image. After drawing the two-column block, the top edge and the right edge should differ from white. The interior and a point just past the right edge should stay white, so the outline is only a thin border. Moving the corner back to the anchor should turn the old right edge white again and mark the new right edge at one cell width. Erasing without redrawing must then give back the blank image exactly, pixel for pixel, and the block should report one column.

Computing the expected edge positions with Ed.Draw.sx and sy, rather than hard-coding pixel values, keeps the assertions tied to the drawing transform. They will still hold if the cell size or the rounding changes slightly.